Some source lines run past the project's column limit, and their layout doesn't match what the formatter would produce. The two long `throw AppError(...)` lines in `createDatabase` are examples. Reflow them so the code matches the formatter's output and stays readable, with no change in behaviour or message text.

In `createDatabase`, two `throw AppError(QStringLiteral(...).arg(...))` statements sit on single very long lines. One fires when `QDir().mkpath(folder)` fails, and the other fires after `DatabaseCreator::createFile` throws. Other places in the codebase have the same kind of drift: over-long throws, hand-split `.arg` chains, one-line case labels, and `template<typename` spacing. This looks like code written or edited without running the formatter. The fix is a layout-only pass that applies the formatter's rules everywhere, not hand edits to just this file.

Here I only break each statement after the opening parenthesis of `AppError(` and put the literal with its `.arg` call on the next, indented line. The Chinese message text, the `%1`/`%2` placeholders, the arguments (`folder`, `path`, `error.message()`), and the `removeFolders(made)` cleanup before each throw stay exactly as they are. No test needs to change. The check is that the project builds and the existing tests still pass with identical messages. Running the formatter again should produce no further changes.